Opening a large JSON or long-line file fills a second editable document with the full raw text, even though nobody sees it until Edit is pressed. That costs a lot of memory and seconds of filling. The raw text should be put into the editor only when edit mode is asked for. Restores requested meanwhile must still take effect.

Today fillDocument, for JSON or long-line files not being edited, waits for the editor's own document to come back on screen. Then fillDocumentOffScreen puts the whole read text into the document, one slice per turn. For a non-Markdown file, only edit mode ever shows that text. The document now lets a filler keep the text as read instead. So for non-Markdown files the view only needs to empty the document, since a text it held before must go. Markdown still fills, because its rendered view reads the document. Emptying a million lines in one go would stall the UI, so I am adding emptyDocumentOffScreen. It clears a run of lines per turn and then continues, but it drops out if a newer fill generation has started.

When edit mode pulls the kept text in, a short text should be in on return. So fillDocumentOffScreen gets a flag that puts the first slice in on the current turn.

A restore that arrives while the text is still on its way to the editor can't run yet. I record it and run it once the text is shown.

Tests should pin four things. After opening a JSON file, the document is empty and source() still returns the file's text. Edit on a short file enters edit mode at once. A newer open cancels a pending empty. A restore requested mid-fill still happens.